When a synthesizer restarts, the JACK engine cuts all of its links to us and then relinks them one by one. Today the keeper releases whatever the successor sends through one link as soon as that link is made again. It does this even when another link to the same peer has been asked for again but is not connected yet. The owner answers what it hears through those other links, so its answer can go nowhere. Held input should reach the owner only once every link being remade is connected.

Today keepLinks reads m_book.releasable() under the notice mutex before taking the lost links. It tells the losses outside the engine mutex and then at once releases every port that releasable() returned and, if there were any, posts m_arrived. Only after that does it call relinkLocked. So the release happens when a link is made, without regard to its siblings. After a restart, the cut of the second link may be told late. The keeper tells the first loss, asks for the successor, and at a later look sees that link made. At that point the second link has only just been given up and asked for again, or is about to be. Releasing then lets the owner hear the successor and answer through a link that is not there yet.

The fix is to hold the release until no link is in the Asked state. I'll give NoticeBook a const anyAsked that scans m_links for LinkState::Asked. I'll move the release to after relinkLocked, under the notice mutex, and do it only when the set taken earlier is non-empty and nothing is asked. Doing it after relinking means the states reflect this look's requests. The set taken before the losses still stands: links made before those losses were recorded stay safe to release. If one is still Asked, nothing is released and nothing is posted. A later look will retake releasable() and try again. The long comment about other links moves next to the new check, and the releasable() header note mentions anyAsked.

The test should go further than the existing one. After the late cut, giveUp and ask again on the other link, check that anyAsked is true, then connect it and check that anyAsked is false before the release. I'll rename the test to match.